When a continuous index's first write is killed after the segment file is created but before its entry lands, or the write fails in process, an empty segment is left behind. On reopen that empty segment pins the base and its grid. Later writes then get placeholder fills or "before base" rejections off a grid that no entry ever set. An empty leftover segment should lay no grid. The next write should choose the base and be accepted at any timestamp, and the stray empty file should go away.

Today `Index::open` takes `base_` from the first registered segment whenever the index is continuous, even if that segment holds no entry. `with_base` resets the base after a failed first write only when `segments_` is empty. If the failed write left its file behind, an in-process failure and a reopen agree, and both keep the empty segment's start as the grid. I'll make open scan for the first segment whose summary count is above zero. `with_base` will reset on failure when no segment holds entries, checked by a new `holds_entries` helper that looks at both loaded segments and summaries. When there is no base, every registered segment is leftover. Before setting the new base I'll discard the ones that open with zero count, because otherwise they would sit off the new grid. A file that fails to open stays as it is.

`drop_empty_above` already erases a segment and removes its file. I'll pull that out into `discard_empty`, which takes an iterator and handles a summary as well as a loaded segment. A failed remove only logs. Tests should cover a pre-created empty segment followed by writes at 1, 1000, 1003 and 1015, checking that the base equals the written timestamp and only that timestamp's file remains. They should also cover a write that fails under a file size limit and leaves no base, with the next write discarding the 1005 file.